After applying a profile to the driven camera from the profile window and closing it, the main window still shows the camera's old settings. This is worst when refresh is off, for example manual exposure stays unticked after the profile set it. Closing the window should bring the main window up to date with what the apply left in the camera.

Today CmdApply_Click builds its camera list, with the driven camera among them when no same-model entry is found. It then sends settings, but nothing tells the main window afterwards. Form_Unload hides the window, calls prog_.unloaded and gives the timers back, and that is all. With periodic refresh switched off, the main window keeps its stale controls indefinitely. I'd rather not re-read after every single camera write during the apply, because that run can be cancelled or can span several cameras, and the main window is probably busy or covered by the dialog meanwhile. So I'll keep a member flag, appliedToDriven_. It is set once the apply actually starts. openFor resets it so an earlier session can't leak in. Form_Unload checks it, clears it and calls prog_.frmMain().ReadCameraStatus().

The flag also goes in the header next to closeWhenApplied_. A cancelled apply still counts, since some settings may already have been sent. The window-level test should switch refresh off and note Manual beforehand. It should then apply a profile that contains exposure.mode and check that Manual is checked once the window closes.